When a match is played in results mode over a game that already has a result, every goal is written as it falls. A passing score such as 1-1 can reshuffle the group and wipe knock-out results, even if the final score would have changed nothing. The opening question should still name the stored result. The match should store the score it ends with, as the group score dialog does. Only if that final score changes the places should the user be asked, naming just those games. Separately, lots that leave level teams still level must be refused.

Today the start of a results-mode match over a stored result asks one question. It names the stored result and the knock-out games that any score might take away; for England 6-2 Iran that is games 51, 59, 62, 63 and 64. A Yes resets the game to 0-0 and writes each goal as it is scored. When Iran's goal makes them winner of group B, England's later games lose their results at once, with no second question. The game's stored state and the bracket therefore follow every passing score, not the result the match reaches.

That is wrong in two ways. The games listed at the start are a guess made before any goal exists. And a score on the way, such as 1-1 in Senegal v Netherlands, can move group A's places and clear results that the final score (2-3, the same order as the stored 0-2) would have kept. I want the match to behave like the group score dialog: the score it ends with is what counts. The opening question keeps naming the stored result but says nothing about games. After GameOver, if the final score changes the places of the group, or the winner of a knock-out game, I ask once in the dialog's own words: "Changing the places of this group removes the results of games …" followed by "Are you sure?". No keeps the stored result and every knock-out result, so GameState stays as it was. Yes stores the final score with the result flag and removes exactly the named games.

I could keep writing goals live and put the bracket back at the end, but that still makes the user watch results vanish and come back. Holding the bracket until the end is simpler to reason about. Because the question text is the same as the dialog's, the three entry paths read alike. Asking at save is also the direction the knock-out score dialog takes: its MayDropKicks, which asked when a score edit left the score no longer level with kicks recorded, goes away, and the save asks before it drops recorded kicks.

The edge cases are a final score that changes nothing, where the only box is the opening one and the score is stored silently, and a final score that moves a team. For 3-0 the Netherlands drop down, and the named games are 49, 51, 57, 59, 61, 62, 63 and 64. The cleared set has to be exactly V1, V3, W1, W3, X1, X2, Y1 and Z1. The generic results test also has to change. It should read the opening text from box 0, allow at most two boxes on Yes, and check that a second box begins with the expected question.

While I am here, lots that leave level teams still level decide nothing. With Korea and Uruguay level in group H and every lot set to 1, OK should show a critical box: "The lots must part the teams that are level: give each of them a different lot". The dialog should stay open, the stored lot for place 3 should stay "2", and the bracket should not change.

The tests pin these down. A data-driven match test covers 2-3 reached through 1-1 with one box and nothing cleared, then 3-0 with No and 3-0 with Yes. For the lots, a test checks the refusal text and icon, that the dialog is still visible, and that the stored lots and bracket are untouched.